When an alarm ends, the alarm relay that was switched on when it began is never switched off. It should let go as soon as the alarm ends, whether or not a fill follows, because the relay signals the alarm, not the fill. The alarm tests must be able to check this.

The sequence's outputs have a callback that switches the relay on, but nothing switches it off. The rig only counts `relayOn`. Once the sequence gains a relay-off callback, the rig must pass a third lambda that counts the calls in `relayOff`. Otherwise that output stays empty and the sequence quietly skips it. The burst-of-sound test should pin down three things: after 20 s of silence the relay is on once and off zero times, and after the alarm-end line it is off exactly once.

Separately, `RecordingFill::startItem` writes `FillLength` itself as the rounded time of day plus `itemSeconds`. `nextFillItemIfDue` is moving from a raw `secondsOfDay <= FillLength` comparison to asking how long the item has left. So the fake should set the item's end through the same helper the real fill uses, `startItemTime`. That keeps both sides agreeing on how the end is stored. The logged start time still comes from flooring `now`.